Restoring an archive expands every stored path several times, and each expansion looks up its user folder again. The Wine prefix value comes from a setting, so this repeats real work on every row. The values should be looked up once per restore, with expansion results unchanged.

Right now expandStoredPath parses the leading %NAME% reference and, for a name that matches, calls envValue on every call. A restore walks each stored path several times to compute and compare targets, so those lookups repeat, including the Wine prefix read from a setting. I want to pull the parsing out into a helper that returns the index in kFoldedNames and the offset where the rest begins. Then I can add a class, next to expandStoredPath in this header, that reads all four values once in its constructor and expands with them. I keep expandStoredPath as a free function for one-off callers, rebuilt on the same helper.

The edge cases have to match. A path that is too short, does not start with %, has no closing %, has something other than / right after it, or uses an unknown name stays as stored. A known name with no value also stays as stored. A static_assert ties the array size to kFoldedNames. The restore target code then holds one instance per run. Tests should check that both paths agree on each of these inputs and that name matching ignores case.